The bad-description tests say nothing yet about texture images or keyframed values, so their messages can drift unnoticed. Each fault should give one message naming the place and the fault, and the tests should pin that down. For images this covers missing, empty, unreadable or oversized files, bad projections and their angle or width, bad sizes and uses, an image together with a pattern, an image on the floor, and more distinct images than the files can hold. For keyframes it covers bad or duplicate frame keys, empty key sets, and faults that only appear at a frame between keys.

The error tests follow one pattern. A table of Case entries pairs a fragment of JSON with the expected message. fault_of compiles the text in a TempDir and returns the fault, and the test drops everything up to the first ": " so that the file and line prefix does not matter. Limits such as the 128 texture matrices are tested with many(), which repeats an item and puts the index in place of each '#'. I want the image and keyframe faults in this same form, so a reader can scan one table and see every message.

Most image cases wrap a surface "t" in a fixed frame, and each case supplies only the value of that surface. I need real files in the directory. "a.png" can be an empty file: projection, angle, width, height, use and pattern are all refused before the file is opened, and I say so in a comment so nobody "fixes" it into a real image. "junk.png" is text, so decoding fails, but the decoder's own reason is appended after the fixed part of the message. That case therefore checks with find on the fixed part, not with equality. The oversized case needs a real PNG 32768 pixels wide. I write it with stbi_write_png, which is why the test pulls in stb_image_write. The message should give the size and the limit of 32767. The floor case goes outside the table because it is raised at /floor/surface, not inside the surface.

For the limit of 64 images, the counting should be by distinct file, not by surface. I pair surfaces s# and t# on the same file. Sixty-four pairs must compile to exactly 64 textures, which also shows that shared files are not counted twice. Sixty-five pairs must fail. The place named in the fault needs thought. Images are numbered in the order of the surface names, and the names sort as strings, so s9 comes after s64 and is the surface whose image is the sixty-fifth. I note that in a comment, since "s64" is the obvious wrong guess.

Keyframe cases run with render/frames set to 5 so that the bounds appear in the message. A frame key must be a whole number from 1 to 5, so 0, 6 and "first" are all refused. "01" is another spelling of 1 and is refused as a second key. An empty object names no keyframe. A value with the wrong shape is reported at its key. Some cases need a camera of their own, while others only add lights or objects after the usual one. Those second cases start with a comma, and the loop puts kCamera in front of them.

The interesting faults are the ones that exist only in between keys, and the message must name that frame. An eye moving from z -10 to z 10 passes through look_at at frame 2. An up vector turning onto the view axis fails at frame 5. A spot target crossing the light's position has zero length at frame 2. A scale going from 1 to -1 passes through 0 at frame 2. A translate toward 1e39 reaches 5e+38 at frame 2, which is already beyond a 32-bit float. A light radius given as keys must be refused with "must be a number", which shows that radius takes no keyframes. An fov of 180 given at a key is refused at that key.

While I am in the file, I also rewrap the few existing lines that run past the column limit: two table entries, the replace loop in many(), and the matrix-count assertion. This is formatting only and does not change behaviour.